The installment preview in the split-payment dialog and the list of slips in the booklet dialog show the same three-column table: Parcela, Vencimento, Valor. Each dialog builds that table and fills its cells with its own copy of the same code. A change to the column titles, date format, alignment or the dash for missing data then has to be made twice, and the two dialogs can drift apart. Both dialogs should show these tables the same way from one shared definition, with no visible change to either one.

Today frmParcelas creates flxParcelas as a QTableWidget with three columns and the headers Parcela, Vencimento and Valor. It hides the vertical header, turns off editing and stretches the columns. In atualizaPrevia it fills each row through a local lambda. Column 0 gets "k+1/n" centred, column 1 gets the date as dd/MM/yyyy centred, and column 2 gets the formatted value aligned right, all vertically centred. frmCarne repeats the same setup and the same lambda for flxCarne. It differs in one way: it writes "—" when a boleto has no valid vencimento or no valor. The copies already differ slightly, which is the reason to merge them.

I'll pull out two shared pieces in a new screens/TabelaParcelas header. One, tabelaParcelas, builds the table with the common columns, headers, hidden vertical header, no editing and stretched columns. The other, poeParcela, writes one row from the index, the count, a date and a value. Settings that belong to one dialog stay with that dialog: NoSelection, NoFocus and a minimum height of 80 here; SelectRows, SingleSelection and a minimum height of 100 in frmCarne. A QTableWidget subclass would also work, but it is heavier than needed for shared setup and row filling.

The tricky part is the value. frmCarne holds an optional-like valor, while this dialog holds a plain Dinheiro from m_plano.valores. So the row writer probably takes an optional value that a Dinheiro converts into, and it keeps the dash fallback for a missing value or an invalid date. For this dialog the dates and values come from planejaParcelas, so the dash should not normally appear. When the plan is invalid, setRowCount(m_plano.quantidade()) still controls the row count, as it does now. With the direct table setup gone, the QHeaderView include is no longer needed in either file.

A test should check both tables for the same things: three columns with the same headers, no vertical header, no editing, and stretched columns. It should check "1/n" numbering, dates as dd/MM/yyyy, right-aligned values, and "—" for an invalid date or missing value. It should also confirm that each dialog keeps its own selection mode.